A MatMul of f32 data by a constant f32 matrix is fused into a single product kernel with its bias and activation only when the data's last axis is statically known. When shape inference loses that axis, for example after a Reshape to a computed shape, the product falls back to the slower unfused path even though the weights fix the axis. Such products should fuse as well, and a run with the wrong last-axis length should still be rejected.

At present product_kernel calls f32_static_last_axis(data, 2) right after checking the weights. That check makes the data's element type f32, its rank at least 2, and its last axis static. After that, product_kernel compares the last length with K, which it takes from the weights (w[1] when transpose_b is set, otherwise w[0]). A Reshape to a computed shape leaves that last dimension dynamic, so the product is refused even though the weights settle K. I will drop the helper call here and state the checks directly: data is f32, the rank is static, and the rank is at least 2. Then I compare with K only when the last dimension is static. The out_shape rank check and the transpose_a refusal stay as they are. I keep the helper itself because other callers probably still need the static form. Relaxing its meaning there would be riskier.

The edge case is the mismatch that is no longer caught at plan time. I expect ProductKernel to check the last axis against K on each run, and I should verify that it throws rather than reading out of bounds. The existing ProductOfDynamicRows test should gain a case with data {-1,-1,-1} and weights K x N. It should fuse to a single MatMul, and a run with data {2,3,23} should throw.